The dialog service can show message boxes, yes/no questions and a file-open dialog, but it has no way to ask the user to type a line of text. The TMDb lookup needs the user's own API key, entered at first use, so the programs need a text question with OK and Cancel. Cancel must be distinguishable from an empty entry. Since the key is a secret, it should be visible only while it is being typed. Tests must be able to script the answers.

QtDialogs wraps QMessageBox and QFileDialog over the parent_ window, and every box goes through the Dialogs interface so tests can script the answers. openFileName reports a cancel as the empty text. That convention fails for a typed answer, because an empty entry and Cancel would look the same. So the new askText returns std::optional<QString>: nullopt on Cancel, otherwise the text as typed. I build it on QInputDialog::getText with the accepted flag. I pass the text through displayText so line breaks are handled the same way as in the other boxes. I use QLineEdit::PasswordEchoOnEdit because the answer may be a secret, and the default value is an empty QString.

Adding a pure virtual means every implementation must override it. The quiet stubs return nullopt. The scripted test double records a "text question" box and dequeues from a typedTexts queue. When that queue is empty, it counts an unanswered question and cancels. Tests should pin down both outcomes: a typed key comes back as typed, and a cancel yields nothing. They should also check that the key never shows up in the log or in any box.